When Compute produces no quadripoles at all, the computed-sequence statistics dialog shows zero counts and nothing else, so the user cannot tell why the sequence is empty. A short explanation of why nothing was computed should appear under the original statistics, and it should disappear when there is nothing to explain. Also, when the optimized sequence has no injections, the gain field is left blank and looks unfinished. It should show a dash so the user can see that no ratio applies.

The dialog already has one informational line under the original statistics. fullReportLbl_ is a word-wrapped label that starts hidden, and SetFullReport makes it visible only when the text is non-empty. The compute result probably carries an explanation of an empty outcome (the header comment will refer to TComputeResult::emptyReport), but the dialog has no place to show it. I'll add a second label that follows the same pattern and place it in the groups layout right after fullReportLbl_, so it sits under the original statistics. I'll add a SetEmptyReport setter that sets the text and shows the label only when the text is non-empty. I prefer a separate label over putting the text into the full-report line, because the two messages mean different things and each should be able to hide on its own.

The text may contain characters that look like markup, such as electrode labels in angle brackets, so I'll make the label plain text. A wrapped label in a vertical layout can shrink into a tall, narrow column. I'll give it a minimum width of 320 so the explanation wraps into a few lines instead. The caller that fills the dialog after Compute still needs to pass the report in; I need to check where that happens.

In SetOptimizedStatistics, the injections == 0 branch currently clears optimizedQuadByStepRatioLblx_. It will set an en dash (U+2013) instead, and I'll update the header comment to match. Tests should check three things: the empty-report label is hidden for empty text and visible with the exact text otherwise; a later empty call hides it again; and zero injections makes the ratio label read "–".